The program should check at startup whether a newer version exists and, if so, tell the user in a message box with a clickable link to the download page. The main window tests must keep working once this exists. They must not contact the real update service: that would make them slow, flaky and dependent on the network. A test should also be able to point a window at a local service of its own, and to see the update message among the other recorded dialogs.

Today the test harness builds a main window with recording sounds and dialogs and a temporary home whose Documents folder becomes GEN_PATH. Apart from the ports the printer scan probes, nothing else is configured. Once MainWindow creates an UpdateChecker and calls check() in its constructor, every TestWindow would query the real service. The window reads the service address from the "update_url" parameter in the program section of the settings store and falls back to WEB_SERVICE_URL when it is absent. So the cleanest hook is to write that parameter before the window exists. The alternative is to widen the window's environment with an injectable checker, but the settings key already has to exist for site mirrors, so I use it rather than add a second seam.

TestWindow therefore gains an updateUrl argument. Its default points at a local port where nothing listens, so the check fails at once and shows nothing. Before writing, I call fixPaths() and load a SettingsStore on home's settings.ini, so the file probably starts out as a first run would make it. I still need to confirm that this is the same file the window reads, and that loading before saving keeps whatever defaults fixPaths lays down.

The Dialogs interface gains a pure virtual notice(), so RecordingDialogs must override it or it will not compile. I route it through show() with NoIcon, the rich text and Ok, so a notice lands in the same record and answer queue as other boxes. Tests should pin two cases. A default window records no notice. A window aimed at a local server that reports a newer version records exactly one NoIcon box titled "New update available!" whose text contains the download link.